The event library detects moments such as hard braking, swerves, Autopilot hand-overs and sudden stops, but the list ignores them. There is no way to show only the events with a certain kind of moment, typing "braking" or "swerve" in the search finds nothing unless a name or note happens to contain it, and there is no way to bring the worst drives to the top. I want the Filter menu to offer the moment kinds alongside the tags, the search to recognise kind words, and a "Most Severe Moment" sort order, so the events that matter are quick to find.

Today filteredEvents only looks at the tag filter, the external-only flag and the search needle. The needle is matched against the clip's name and its note. The sources already carry a moments map keyed by the clip's cache key, but nothing in filtering or sorting reads it. The early return is taken whenever no tag, no external-only flag and no needle is set, so any new criterion has to be added to that check as well, or it will be silently skipped.

For the filter I add an optional filterMoment to the choices and treat it exactly like filterTag: an event stays only if its moment list holds a moment of that kind, and the test is combined with the tag and external filters by AND. The helper that checks an event's moments takes a list of kinds, because search needs the same test with possibly several matched kinds. An event with no entry in the moments map simply fails. In the toolbar, the kinds go after a separator in the Filter menu as checkable items. The filter symbol fills when a kind is chosen, and the tooltip has to mention moments. Choosing the checked kind again should show every event again.

For search, I considered substring matching against the kind's display name, but "swer" would then match Swerve and "stop" would hit too loosely. Instead each kind has search words, and the trimmed needle must equal one of them case-insensitively. That makes "brake", "braking" and "sudden stop" work while "swer" does not. Name and note matching keeps its substring behaviour, so a note containing "braking" still matches. The kind match is an extra way for an event to qualify, not a replacement for the existing checks.

Severity across kinds needs a common scale. Raw values mix m/s², °/s and m/s, so I divide each value by its default detection threshold. A score of 1 then means "just at the threshold". Braking and acceleration use their rates. A swerve uses the steering rate when its unit is °/s and lateral acceleration otherwise. Sudden stops and Autopilot hand-overs convert m/s to km/h and compare against the stop-from-speed threshold. Saved and sentry score zero. The sign is dropped and NaN counts as zero. An event's score is the maximum over its moments, and it is empty only when the event has no moments. So an event whose only moment is "saved" still ranks above an event with none.

The sort orders by that score descending and leaves events without moments last. Ties, and the block without moments, go newest first, with undated events at the end. I use a stable key sort so that equal keys keep the existing date order. The list is not sectioned by day under this order. The toolbar needs a title and a symbol for it, and the sort menu's list of titles grows.

Tests should pin down each filter kind, including one that no event has, and the combination with a red tag. They should cover the search cases: padded and uppercase needles, "brake", "stop" matching a kind and a note, and "swer" matching nothing. They should give exact scores per kind and unit, the NaN and empty cases, and the event maximum. Finally they should check the full order for the new sort: swerves outranking braking, the zero-score event ranked above events without moments, newest-first ties, and that the list is not sectioned.